In the WavRead test that lists what each file reads as, one case is called "long-list.wav" and relies on a comment to explain it: a LIST chunk before the format chunk claims to run past the end of the file. The name alone should say that, so a failure report is clear on its own. The wording of the nearby comment about cut-short files should also be tightened.

The table in WhatEachFileReadsAsAndThePlainFilesFormat pairs each file name with a form and the expected reading. Most names already say what is odd about the file, such as datafirst, shortfmt, short-riff or cut-in-header. "long-list.wav" does not. Only its comment says that the LIST chunk sits before fmt and claims 5000 bytes, more than the file holds. When that case fails, the name is probably what shows in the output, and "long-list" does not tell a reader whether the refusal is about the chunk's length, where it sits, or both. Naming it list-past-the-end-before-fmt.wav carries both facts, so the comment can go. The long name pushes the "refused" expectation onto a continuation line, which is fine. The contents stay the same: the same riffChunk("LIST", "INFO", 5000) followed by fmtChunk and dataChunk, still expected to be refused.

I also fold the two-line comment above the cut.wav cases into one line, "Cut short: the samples that are there, once the data chunk's header is.", with the same meaning. No test behaviour changes. I should check that nothing else refers to the old file name. The KMO reader test gets a similar small tidy-up in the same pass.